The JSON reader mishandles two kinds of input. A NUL byte inside the text acts as a terminator: it cuts a bare word or number short and stops the scan after a key. Also, inside quotes, a backslash followed by white space leaves a lone backslash in the stored text, which then pairs with a later character when that text is read again. NUL should be an ordinary character, and an escaped blank should leave no backslash behind.

Two spots go wrong. SkipTo and the unquoted branch of Collect test each character with std::strchr(stops, c). When c is '\0', strchr finds the terminator of stops and returns non-null, so every NUL in the text counts as a stop. That is why a NUL after a key ends the search for the colon, and a NUL ends a bare word or number. The text is length-bounded by n_, so embedded NULs are real data. I will add a small IsStop helper that returns false for '\0' before calling strchr, and use it in both places. That is simpler than searching stops with a length-bounded memchr.

The second spot is the quoted branch of Collect. On a backslash it always appends the backslash, and appends the next character only when that character is not white space. So "\ " becomes a bare backslash, and on a later read it escapes whatever follows, which is usually the closing quote. I will append the backslash and the following character together, and drop both when that character is white space. I will also update the comment so the reason is recorded.

For tests, I will add a parse case with the bare word x"\ " next to a second key. It should yield l=x"" with the sibling n=1 still parsed. I will also add a NUL test using a std::string literal. A NUL sits between the key and the colon, another sits inside the bare word ab\0cd, and a third sits inside the number 1\0 2. The expected dump keeps the NUL in the word and in the number text, and still finds the colon after the key.